When the editor starts with a translation and a reference, both files are read early on worker threads and kept until the session loads them. That adds threads, a per-session cache and a call the command-line code must remember to make. Loading should simply read each file when it is loaded, matching the file on disk at that moment.

Today ShowEditor calls Session().ReadAhead with the translation and reference paths before showing the window. ReadAhead starts FReadsAhead reads for any non-empty path, using the current KeepEmpty flag of FTo or FFrom. Later, LoadFrom and ReadTo take the result out of FReadsAhead by path. So the session holds a TReadsAhead member, the header pulls in its declaration, and the startup path depends on an extra call whose only purpose is overlap with reading the globalized file. A file could probably also change between the early read and the take, and the KeepEmpty passed at both points has to agree.

I will drop ReadAhead, FReadsAhead and the include of its header. LoadFrom and ReadTo will call ReadTable directly with the path and the table's KeepEmpty, which probably is the same reader the cache used. ShowEditor then no longer touches the session, so its include of the session header can go, and the session source needs the single-read header instead. A test should open at start with both paths, and with an empty reference, and check that the loaded tables and the cleared history match a normal open.